Sorting the catalogue tree misses folders once entries have been removed. The sort walks node numbers only up to the live node count, but the tree now reuses and frees numbers, so a folder can hold a number above that count and its children stay unsorted. I also need to re-sort just one folder, or one folder and everything beneath it, after an edit, and to learn whether the order actually changed so a view is only refreshed when it must be. Finally, parallel sorting should let each thread keep what it has already read while comparing, rather than rereading records for every comparison.

SortTree and SortTreeInParallel both visit every number from 0 up to and including tree.NodeCount(), relying on the comment's promise that every parent lies in that range. That held while numbers were handed out densely. The tree now keeps free numbers and dead slots, so the live count can fall below the highest number in use, and any folder beyond it is silently skipped. The right bound is the tree's id limit, taken exclusively, which I plan to call IdLimit(). A number that has been freed has no children, so ChildCount rules it out with no extra test. I will put that invariant in both comments. I still need to check that IdLimit is declared on TNodeTree and really means one past the highest number ever handed out.

For single-folder sorting I am adding SortChildren. It returns false at once when there are fewer than two children. Otherwise it copies Children(parent), sorts the copy with the same sortWith, and compares each position against Child(parent, row), stopping at the first difference. It calls ReorderChildren only when something moved and returns whether it did, so callers can skip redraws and avoid marking the catalogue changed. SortSubtree builds on it. It uses an explicit stack of folders instead of recursion, so a very deep directory chain cannot exhaust the call stack. After sorting a folder it walks FirstChild and NextSibling and pushes only the children that have children of their own. The order of that walk does not matter, because each folder is sorted on its own.

SortTreeInParallel currently shares one NodeCompare among all threads. That forces the comparison to be stateless, or else locked, and a cache of keys read from the records is exactly what makes sorting large folders cheaper. Instead I take a factory and call it once per worker. I make that call inside the worker's try block, so a throw while building a comparison stops the sort and is rethrown like any other failure. SortTree keeps its single comparison, since it runs on one thread. Every caller of the parallel sort has to be changed to pass a factory. The header already describes the new contract.

The edge cases are these. A parent with zero or one child must not be reordered. A subtree root that is a leaf simply does nothing. Folders reached through freed numbers never appear, because they have no children.

Tests should cover several things. After removing entries, a folder whose number exceeds NodeCount must still be sorted by both sort functions. SortChildren must return false, and leave the order untouched, on an already sorted folder, and return true when it reorders. SortSubtree must sort nested folders while leaving folders outside the subtree alone. In the parallel sort, the factory must be called once per thread, and an exception thrown from it must reach the caller.